A hold requested from a host thread can race with the game-source thread's fade. After a pause, the fade finishes at once. Stopping from inside the thread's own observer can hang, and a start can revive a thread that a stop is joining. Holds, fades and start/stop need to behave predictably.

Today a host hold writes `heldCues` and zeroes `outputFade` directly while the loop may be mid-`fadeOutput`. The compare-exchange only protects the fade value, not the cue arrays. The fade step is `lastIntervalMs`, so a search or stall makes one step swallow the whole fade. `stopGameSourceThread` clears `running` outside `threadControl`, so a racing start can flip it back. The self-stop check happens inside that lock, so an observer stop waits forever if another thread holds the lock while joining.

I will make the hold a request flag in the engine. While a thread exists, the loop carries out the hold, probably by calling `takeRequestedHold` each tick. With no thread, the caller holds directly under `threadControl`, and stop performs any hold still pending. The fade becomes a fixed per-tick step, and the percent reads 0 while a hold is pending. The thread records its own id so a self-stop is detected without taking the lock. Start then joins the thread that was left unjoined. Tests should cover a self-stop followed by a restart, a hold during running and after stop, and a fade that spans a long pause.